Several source files no longer match the project's formatting style. Lines run past the column limit, a wrapped constructor call, lambda, chart series setup and initializer list are laid out differently from what the formatter would produce, and one include block is out of alphabetical order. A formatting check or a fresh run of the formatter would rewrite these lines. The goal is to bring the sources back into line with the formatter, with no change in behaviour and every message text exactly as it is.

In the records message function, `sentenceOf` builds most Japanese sentences by joining a string literal with `path`. Some of the `CannotMoveAside`, `ReadOnly`, `Busy` (when saving) and `SpecialFile` lines go past the column limit. The other files have the same problem plus a few layouts the formatter would not pick: a one-line `TearDown` spread over several lines, wrapped calls in the records screen, the checker lambda in `RecordsFile::startCheck`, and `QSqlDriver` sorted before `QFile`. The fix is to rewrap everything the way the formatter wants. Nothing about behaviour changes.

The risk that needs care is the long `Busy` saving literal. I will split it into two adjacent literals inside `QStringLiteral`, breaking between 「しだい」 and 「保存します：」. The compiler concatenates adjacent literals, so the resulting text is the same, but a careless split could drop or double a character, so I need to check that the two halves join back to the original sentence exactly. For `SpecialFile`, the literal moves onto its own line inside the call and is not split. For the others, I only break before `path` and leave the literal whole. I am choosing rewrapping over shortening the messages because users see this text. A useful test is to compare every `sentenceOf` result against the full expected strings, so that any accidental change to the wording is caught.